This file's formatting doesn't match the project's style. One icon-selection call is wrapped across two lines even though it fits within the line limit, and two short setters, SetTranscript and SetHeadless, are squeezed onto single lines. The goal is to bring the file in line with the formatting conventions used elsewhere so future diffs stay clean and reviews focus on real changes.

This is purely a layout cleanup, and behaviour must not move. In ShowBox, the setIcon call picks QMessageBox::Information when m.kind is MessageKind::NoteAlert and QMessageBox::Warning otherwise. It is currently broken over two lines with the `:` alternative aligned under the `?`, which is what a narrower column limit produces. The style the project follows probably allows a wider limit, so I'll join it onto one line. Messages::SetTranscript and Messages::SetHeadless are written as one-line bodies, while neighbours like SetResponder and Headless use full braces on separate lines. So I'll expand them to match, disabling short-function-on-one-line collapsing.

The expressions themselves stay identical: the transcript pointer assignment and the headless ? 1 : 0 mapping. Because nothing semantic changes, no new test is needed. The existing message tests should pass unchanged. The one thing worth checking is that the formatter configuration actually yields this output, so a later format run doesn't reintroduce churn. Other files may need the same reformat for consistency.